When levels are saved while modular arithmetic is active, each modding-out relation is written from the residue form it holds in that mode. That form has no integer values, so the saved file does not describe the relation correctly. Saving should write the relation with integer coefficients so that reloading restores the same relation.

In save_levels, the relation is passed to poly_display directly through relation_of(q), inside a BigModeGuard for rational display. In modular mode (lintmode set and flotemode clear), a relation set there holds only residues, so the output is wrong. The relation is owned by q, so I must not convert it in place. Instead I copy it with poly_assign into a temporary, lift the copy with poly_change_from_mod, and display that copy. In every other mode I keep passing relation_of(q) unchanged. I also need the includes for freeing and for the poly image routines.

The temporary is freed in a small struct's destructor, so it is released on every path, including an exception out of poly_display. The free runs under its own BigModeGuard, probably so the poly is returned to the freelists that match its limb form. The include order changes a little as well. A test should set a modulus, mod out a relation, save the levels and reload them, then check that the relation comes back with the same integer coefficients. It should also check that rational-mode saves are unchanged.